Today there is no way to save a switcher's whole configuration and put it back. That configuration is the routing, the eight input EDIDs, the IR code table, the IR routing and the settings such as the EDID mode. After replacing a unit, or after someone has changed things, each part has to be redone by hand. The command-line tool needs two commands. `backup -o FILE` saves everything to a file. `restore FILE` writes it back, and `restore --dry-run` lists what would change without writing anything.

A file that is damaged, from a newer format, for another model, or has a bad EDID checksum must be refused before anything is written. If the switcher goes silent partway, the tool must report what was written and what was not. A backup stopped by a signal must still take the switcher out of its special mode and must leave no partial file.

The existing ctl tests already cover the paced read and write paths. They check that an interrupted read sends the exit word (`edo`) and leaves the target file untouched, with status 128 + 15. Backup and restore should build on those same transfers and carry the same guarantees. The server side needs jobs for the same operation, so the on-disk document should be one format shared by the ctl and the web API.

Restore is mostly a matter of validating the whole document up front. Half a JSON file, a different format tag, a newer version, the wrong model ("8x8" against "4x4") and an EDID whose header is corrupted all have to fail with "nothing written". The test proves nothing was written by checking that the fresh rig's wire stays empty across all five attempts. Restore should then compare the document against what the device holds and write only the parts that differ. Writing the EDIDs first and the IR table later lets a failure report an honest split between "written" and "not written".

For the dry run, the output has to be readable by a person. For routing it prints a line like "output 2: input 2 → input 7". For EDIDs it gives a count of differing bytes and the offset of the first one, for example "input 5 EDID: 2 bytes differ, the first at 0x12". The test flips byte 0x12 on inputs 1 and 4 and then recomputes the checksums, so two bytes differ in each image. The displayed numbers are one-based, so internal index 1 appears as "input 2". The dry run must send no `wed ` or `cir ` commands. After a real restore, the images, IR codes, IR routing, routing and edidMode should all match the source device.

For the silent-switcher case, I make the simulated device stop answering once "swe 4 0" has been seen on the wire. That command is probably the start of the EDID write for input 5. The error should then name "input 5 EDID: no answer" and list "written: input 2 EDID; not written: input 5 EDID,…". No IR write may be attempted after that.

The stop case runs the backup as a real process against the paced rig. The test waits until "red 20 " appears on the wire and then sends SIGTERM. The expected result is status 143, a message "stopped by SIGTERM at input 1 EDID", a wire that ends with "edo\r\n", and no unit.json on disk. This means the backup must write its file only once everything has been read, and the signal path must reuse the mode-leaving cleanup that paced reads already have.

Alongside the tests, the ctl gets the commands themselves. The web API gets backup and restore jobs, returning 202, or 409 while another job is running, plus a bad_backup error code and job events for Admin streams. The bench gets a backup section that holds the backup and a no-op restore to within 5 % of their wire time. The fake dialog provider needs a confirm method for the GUI side.